`render` draws only the toolpaths a file gives. A workingstep whose operation carries no toolpaths appears with nothing cut, so the picture says little about what the program would actually do. Such workingsteps should be drawn with the moves generated from their feature, styled apart from the file's own toolpaths. Users also need a way to get the old picture with only the file's toolpaths, through `--no-generated`, with `--generated` as its counterpart. Both should appear in the usage text and in bash completion.

`render` takes `--view` and `--size`, and both need a value. With only value options, the words after FILE OUT seem to pair up before any value is checked. That is why `--view --size 10x10` is a usage error (2) today. Scene building is getting a `generated` switch that defaults to on. To expose it, I am adding `--generated` and `--no-generated` to the render command's option table as flags with no value and no checker. The help text also needs to say how generated moves are drawn: dashed, with rapid moves thin.

Once the command has flags among its options, blind pairing no longer fits, because a flag takes no partner. So the words are probably read option by option. `--view` then takes the next word, `--size`, as its value. ViewName refuses it, so the result becomes status 1 with the message "\"--size\" is no view" instead of 2. The table test has to record that shift, and the comment above the render cases must drop the claim that the words pair up before anything. The cases that stay the same need to keep passing. A bad view before an unknown option is still 1, an unknown option before a bad view is still 2, and `--view bad --size` is still 2, since `--size` has no value. The good case with `--size 20x30 --view side` still parses to status 0.

I chose two flags over one option with an on/off value because the table already allows options with no value, and because a plain `--no-generated` is what users would type. Bash completion reads the table, so after `-` it should now offer `--view --size --generated --no-generated`, in that order. The completion test pins that.